Turning internal text into UTF-8 is slow for typical Japanese text. The ASCII fast path stops at the first non-ASCII block, and the writer sizes the output for the worst case up front. Conversion needs to be faster on mixed kana, kanji and ASCII text, with the same output and the same fault reporting.

Today the byte-lane header has a helper, CopyAsciiBlocks, that copies whole 16-byte blocks of ASCII and stops at the first block holding a byte of 0x80 or above. In mixed Japanese text most blocks hold at least one such byte, so the fast path rarely gets past the first block. AppendAsUtf8 uses it, and that function also resizes the output string to three times the input plus three before it starts. I am moving AppendAsUtf8 to a chunked loop that writes into a stack buffer. In that loop, each ASCII step with at least 16 bytes left copies a full 16-byte block and advances by however many leading bytes are ASCII, which utf8::AsciiInBlock counts. utf8::CopyBlock keeps the rule that every byte is loaded before any is stored.

With that in place CopyAsciiBlocks has no caller, so I remove it rather than keep a helper whose job is now split across AsciiInBlock and CopyBlock. I still need to check that nothing else in the project calls it. A test should pin down several cases. The first is ASCII runs broken by multibyte characters at each offset inside a block. The second is inputs shorter than 16 bytes and tails under 16, which are copied byte by byte. The third is text longer than one chunk. The last is that the offset of the first code that is no character is still reported, with everything before it appended.